The waiting page and the transparent overlay page are meant to veil the window beneath them. They rely on window opacity, so on platforms without translucent windows the veil comes out solid black and hides the page completely. The user should instead see the underlying page, darkened, on every platform, just as they do where translucency works.

Today CWaitingPage sets setWindowOpacity(kOpacity / 255.0) in its constructor and fills its whole rect with black in paintEvent. Where the platform cannot show translucent windows the opacity is ignored, and the page turns into an opaque black box. CTransparentPage does the same, and even has a comment admitting that the veil is opaque there. I could special-case each page. But both pages do identical work, so I will put the behaviour in a shared VeilBackdrop member. Attach gets the opacity and whether per-pixel alpha windows are shown. It uses window opacity when they are; otherwise it leaves the window opaque. Capture runs in showEvent, so the snapshot is taken at show time and not at construction. Paint then draws either plain black or the captured page darkened by the same amount.

CTransparentPage needs the same changes, and both headers need the new member. The test should cover both modes. With translucency on, the backdrop paints black and windowOpacity is below 1. With it off, a red page under a 153 veil reads as (102, 0, 0), and the opacity stays at 1.